Tests that must just let the event loop run for a while all misuse `waitUntil` with a condition that never holds, and pass only a timeout. The idiom hides its intent and is copied into many test files. Each such pause should read plainly as a fixed wait.

Across the test suites, wherever a test has to let queued work settle before checking the outcome, the code calls `waitUntil([] { return false; }, N)`. That polls a lambda that can never become true, so the call always runs the event loop for the full N milliseconds and returns false, and the result is thrown away. In this file the gold-coin tests do this after a cached reopen and after a read with no remembered password. The behaviour is right, but readers must decode the idiom, and it looks like a wait whose result someone forgot to check.

I'll give the test helpers a `spin(ms)` that only runs the event loop for that long. Then I'll replace every such call with it, keeping each duration and inline comment as is. Real conditional waits stay on `waitUntil`. The helper probably lives next to `waitUntil`, so its event processing should match, or the negative assertions could change timing.